The metal finishing report gives no reason when it cannot produce anything. If no process is chosen, the quantity is not a number, a factor for the report is missing from the factor table, or a result overflows, the tool silently keeps the old report. The user never learns what is wrong. Each of these cases should fail the calculation with a clear message, in line with how the other water tools now report bad input.

Today MetalFinishingReport takes the quantity as text and parses it itself with TryParseNumber. It returns nullopt in four cases: no matching template in kReports, an unparseable quantity, a placeholder naming a factor that find cannot locate, and any StatementFailure from resultText. That last one is caught and dropped. So every failure ends in the same silent nullopt, and the caller cannot say anything useful. The other tools are moving toward reading typed numbers in the UI and letting a StatementFailure carry a message. The nearby status assessment and COD/BOD helpers, for example, now take doubles instead of text. I'll do the same here. The function takes a double and returns a plain string. An unknown process throws a Domain failure with "请选择行业类别", and a missing factor throws "排污系数表不完整". I'll drop the try/catch so overflow failures from resultText reach the caller. I could keep the optional and add an error string, but that would go against how the neighbouring tools already handle failures.

The header comment and signature need updating. The caller probably has to read the quantity through the same input-reading path the other pages use, and it must stop expecting an optional. That needs a look. Tests should cover several things. A valid process and quantity should give the same text as before. An unknown process should throw with the selection message. A factor table missing one placeholder should throw with the incomplete-table message. An overflowing quantity should throw instead of returning nothing.